When a server is frozen or gone, closing a transport chain that has lost it still waits out a time-out on every operation it performs during the close. Closing a lost chain should cost no waits: once the caller gives the server up, each later operation should fail at once with 11276 until the transport stops.

Today TnxBaseTransport has no way to be told that its server is lost. A pooled transport still tries its exchanges while it is closed, and so does the registered COM transport, whose TransportProxy destructor sends TerminateTransport. Against a frozen server, each of those waits until its deadline. I am adding a virtual hook on the base that does nothing by default. I am not adding a separate flag, because the pooled transport already has failed_, which ConnectionLost and Failed read and which probably already makes operations fail fast. So the pooled override only sets failed_. The COM transport sets lost_ and marks every TransportProxy as abandoned. After that, Call throws kCallServerGone at once and the destructor skips its terminate call.

The flag has to hold until the stop. DoStop resets lost_, and the pooled failed_ probably gets reset on restart; I still need to check that. Proxies created after the abandon are not marked, and I need to look at that case. The proxy flag is atomic because it is read outside the proxy lock. The test freezes the server with SIGSTOP and checks that the close finishes quickly. The Frozen helper needs to wait until /proc shows the process in state T, because the signal is delivered asynchronously.